Opening a workbook for a read-only command (listing engines or models, or a run with no output file) prepares the book exactly as it would for saving. The open should keep whatever is needed to write the file back only when an output path is actually given, so read-only use stays lighter.

Every caller of Fe_open today opens the book through Xlsx_open in one way only, so the loader cannot tell whether the session will ever write the book back. Xlsx_open is getting an origin mode, XlsxOrigin::Keep or XlsxOrigin::Drop. Judging by the names, Keep holds on to what the source file needs for a faithful save and Drop releases it. I am adding a willBeSaved parameter to Fe_open that picks between the two. The alternative is to guess inside Fe_open, say from whether a sheet name is given, but that is the wrong signal. The caller is the only one who knows whether a save follows.

openAndPrepare passes !a.out.empty(), since an output path is what causes a save. Fe_engines and Fe_models only inspect the book, so they pass false. An empty path still builds emptyBook and ignores the flag. I still need to check every other Fe_open caller and the header declaration, and I need to be sure nothing later writes a book that was opened with Drop. A test should check that a run with an output path still round-trips the workbook's preserved content. It should also check that the engines and models listings still work on a real file.